The device-support code spreads every one-statement guard and every trivial function over several lines. Early returns, null checks and one-expression helpers each take two to four lines, so the wait loops, the failure reporting and the record handling are hard to take in at a glance. The wave-in, wave-out and callback sources share the same habit. I want these short forms written compactly in one consistent style across the device sources, with long statements still wrapped sensibly. Behaviour must not change at all: this is only about readability and consistent layout.

In this file, each guard of the form "if (condition) return;" or "if (x) call();" takes two lines, with the body indented underneath. Functions whose body is a single return or a single call take four lines with their braces: DeviceStepText, DeviceNumber, CounterWrapBase, the TDeviceWaiter destructor and Signal, and WorkerStuckText. TDeviceWaiter::WaitUntil, WaitForWorkerEnd, EndWorker and the TDeviceFailures methods are mostly such guards, so their real control flow is spread thin. The wave-in and wave-out sources and the callback source have the same pattern, for example BeingDestroyed, Error, ReportFailure, Check, and the guards in the destructors and in CountOffDone.

This is a layout problem and not a logic one, so I will not change any expression, condition or call. The rule I want is simple. A braceless if whose single statement fits on the line goes next to its condition. A function whose whole body is one short statement goes on one line with its braces. The line width is probably being widened too, because the WaveOutCallback signature and the knownLayout expression now fit differently. I would rather express this as formatter settings and reformat the files than edit them by hand, so the style stays consistent and new code follows it. That formatter configuration still needs a look.

Some things must not collapse. Bodies with more than one statement stay as they are: Allocate, TCounterWraps::Update, Free and the Close loop keep their blocks. An if that has an else-if chain, like the rateGroup selection, keeps its multi-line form. A one-line function stays multi-line when joining it would run past the width. WorkerThreadError, IsCounterWrap and the Fail methods stay split for that reason. The comment above the CheckSynchronize guard in the Sleep case must stay attached above it. The empty-bodied while loop in EndWorker keeps its braces. The switch in WaitUntil keeps its cases, and only the guards inside them shrink.

Semantics deserve one more careful look. Joining "if (X)" with the statement that follows cannot rebind anything, because none of these ifs has an else that could attach elsewhere, and no macro spans the lines. The lock_guard scopes in TDeviceFailures::Raising, Caught and Tell keep their braces. The early returns therefore still leave while the lock is held and skip Fire, exactly as before.

The same reformat has to cover the sibling sources: the wave-in component, the wave-out component with its THourGlass helper and TableStep, and the callback and notice handling. Mixed styles across files would defeat the purpose. Other sources are probably affected as well and need checking once the formatter runs over the tree.

There is no new behaviour to test. What matters is that the build is unchanged and that the existing tests for waiting, counter wraps, failure reporting and worker shutdown still pass without edits. The useful check is idempotence: running the formatter again over the touched files should produce no further changes, and a format check in the build should keep it that way.